Writing remittance files is slower than it should be, and the cost grows with every record. Each header, detail and total line stamps fixed codes such as the record type, "60", "3" or "30001". These are constant ASCII digits, yet they are handled like text that varies at run time, and that work is repeated on every record. The fixed parts of each record should cost close to nothing. The files produced, and the zone named in any error, must stay exactly the same for all three record formats.

Today every fixed code in the three writers goes through the same path as variable text. The first format's start helper takes a QStringView and calls r.put twice, once with the record code and once with u"60". The second format calls r.put with u"03", u"06" and u"08". The third builds its records in common, which takes a QStringView code and also puts u"30001", and its detail line puts u"3". Making a QStringView from a char16_t literal means counting its characters, and put then presumably converts that UTF-16 through the record's m_tables. All of this is repeated for every line written, even though the values never change and are plain ASCII digits.

BankRecord already has a bytes(pos, len, const char*) entry point, used for the dates from m_dates.ddmmyy and for m_sequence.next(). It copies raw bytes into the slot. Fixed codes belong on that path: pass them as narrow literals and write them with bytes. So start and common take a const char* instead of a QStringView, and every call site passes "03", "06", "08", "01", "04", "09" and so on. Values known only at run time, such as m_operation, m_remitter, m_remitterAccount and the trimmed currency, stay on put, because they really are QStrings.

Making bytes cheap is part of the same work. Its loop copies unit by unit with a cast. When the record's unit is one byte wide, that loop can be a single memcpy of room bytes; wider units keep the loop. InZone has the same hidden cost. It takes a QStringView of names like u"total", so it counts the name's length on every record, although the name is needed only when an error is thrown. Taking the char16_t array by reference, with its size as a template parameter, gives the length for free, and the QString is built only in the catch block.

I could instead keep QStringView and trust the compiler to fold the length. But put's conversion through m_tables would still run per character. I could also cache the codes as prebuilt QByteArrays, but that adds state to every writer for no gain over literals.

The edge cases are about lengths and encoding. bytes reads room bytes from the source, so each literal must be at least as long as its slot. I need to check that "03" and "60" fill two, "3" fills one and "30001" fills five, and that nothing passes a shorter literal. Skipping m_tables is only correct if that table maps these ASCII digits to themselves for every target encoding. That is probably so, but I still need to confirm it, since an EBCDIC-style table would break it. I also need to check that the always_inline start helper still inlines now that it takes a char pointer.

Tests should compare the full output of header, detail and total records for each of the three formats, byte for byte, against output from the current code. The first format places the code at position 1 and "60" at position 3. The third format places its code at position 1 and "30001" at position 22, and its detail record places "3" at 161. A test should also force a failure inside the total zone and check that the error still names "total" exactly, with no stray terminator.